The converter's command line gives scripts no choice over how progress is reported. Today it draws a bar on a terminal and prints plain lines otherwise, and nothing in that output is easy for another program to parse. Users want a `--progress` option with the values auto, bar, plain and json. The json mode should print one JSON object per line. `--out` should create a missing output folder instead of rejecting it. The help text should also explain what Ctrl+C does and which exit codes a stopped run returns.

The parser maps options such as `--format` through `choice` against a fixed `Choices` table. It stores the chosen index as a `std::optional<std::int32_t>`. Progress display is not an option at all: the progress printer that is going away picks the bar when `env_.Terminal` is set and plain lines otherwise. The header now gains a `TProgressMode` enum with the values Auto, Bar, Plain and Json, declared beside `TCommandLine`, which gains a `Progress` field. I can reuse the `choice` pattern with a new `kProgressModes` table.

The table's order must match the enum, because I cast the index straight to `TProgressMode`. I'll put a comment next to the table saying so. I use `value_or(0)` so that a failed choice falls back to Auto. If `choice` already reports the bad value as an error, this fallback never gets seen, but I still need to check how `choice` handles a missing or unknown value.

The usage text builds the `--progress` line from `joined(kProgressModes)`, so the help can't drift from the accepted values. Several other things are changing in the same change. `--out` now creates the folder before checking it. Stop handling moves into `TStopSignals`. The help should describe both of these, and it should state exit status 130 for Ctrl+C and 128 plus the signal number for other stop signals. I need to confirm that `RunConvert` actually returns those codes before the help promises them.

Tests should check three things. First, each of the four words parses to the matching enum value. Second, an unknown word is an argument error that exits with 2. Third, when the option is omitted, the mode stays Auto. A check that the help text lists "auto, bar, plain, json" in that order would also catch the table and the enum falling out of step.